The 金口诀 engine still reads its own options: it takes a program folder, reads dat/set.ini (or a file given on the command line) on every chart, and works out the chart and the text itself. So the command line goes through the editor engine just to get a chart, and this tab does not match the other divination engines, such as 六爻, whose engines take their settings and context from the caller. The engine should become a thin tab wrapper over the shared 金口诀 chart and text code. Settings and the trailer should come from outside. Errors should be read through an accessor, and a failed chart should leave the last good one in place.

Today CJinKouJuemp is built from a sink and a program directory. It keeps an optional settings-file override, a true-solar flag, print-end-info and calendar state. Its private ReadSettings, ComputeChart, MonthGeneral, BuildText and AddSpans steps do the whole job inside the class. Callers pass the input by pointer, read the public errorText, and clear the public showInEditor to suppress display. Because of this, the CLI's RunJinkoujue has to construct an engine with no sink, turn off showInEditor and forward the settings file. All it really wants is the chart and its document.

Computing the chart and rendering its text now probably live in ComputeJinkoujueChart and JinkoujueChartText, which return a ChartOutcome and a ChartDocument. So the engine should hold what they need: a ChartSettings, a ChartContext for the trailer, and JinkoujueOptions whose trueSolar field SetTrueSolar sets. I could keep the program directory and re-read settings inside the engine. But that keeps file reading in two places, and it is what the 六爻 engine is moving away from. Its tests now build it with empty settings and context, call MakeChart by reference, and read ErrorText(). Matching that shape keeps the tabs consistent.

Behaviour changes that need care follow from this. Settings are fixed when the engine is constructed, so a change to set.ini only takes effect in a new engine. The month-general test has to rebuild the engine after it writes yuejiang=1, and any UI code that reuses an engine after a settings change probably needs a look. When MakeChart fails, the refusal goes into errorText_ and chart_ and document_ stay as they were, so DescribePosition keeps describing the last good chart. With SetWriteText(false) the document is still built but not handed to the sink. A null sink still means compute only.

Beyond the header, the CLI switches to calling the chart and text functions directly. The engine tests gain an EngineOf helper that reads settings and context from the temp directory, and the pointer calls become reference calls. The tests should confirm that the worked-by-hand chart text is unchanged, that the day/night 贵神 results and the month general under both rules still hold with a freshly built engine, and that the true-solar trailer and the refusals behave as before.